When vintrax cannot use its working folder while converting an archive, the message it shows blames the wrong thing. A ZIP conversion says "Error Unzipping. This Zip-file maybe corrupt.", and an LHA or GZ conversion reports that there is no usable file. This happens even when the real cause is a folder that cannot be emptied or created, a copy into it that fails, or a full disk. A Lynx conversion in the same situation claims STARLYNX.EXE is missing. These messages send users after a problem they do not have. Each of these failures should say that the working folder is at fault and give its path. Where the system gave a reason, the message should include it, along with advice to check that the folder is writable and its disk is not full.

Today emptyWorkFolder returns a plain bool: DeleteFolderTree followed by QDir().mkpath. Every converter but ConvertZip folds that bool into a condition that also covers unrelated failures. ConvertZip turns a false into the corrupt-zip lead. ConvertLha and ConvertGzip combine it with source.isEmpty() and QFile::copy and report ArchiveCase::NoUsableFile for all three. ConvertLynx pairs it with the starlynx existence check, so a folder problem gets reported as a missing tool. The information about which step failed is lost right where the bool is produced, so the first fix belongs there.

I will make emptyWorkFolder return a QString that is empty on success. On failure it holds a sentence naming the step, either "could not empty" or "could not create", with the folder's native path in quotes. A bool plus an out-parameter would also work, but every caller only needs the text, and the empty string reads naturally in an if-with-initializer. LHA and GZ both empty the folder and then copy the archive in, so I will give them a shared copyIntoWorkFolder that returns the same kind of sentence for a failed copy, naming the copied file and the folder. The source.isEmpty() check stays first and keeps its NoUsableFile report. That case really is about the archive, so splitting it out keeps that wording for it alone.

Building the report also needs one shared helper, workFolderReport. It takes the lead sentence and an optional system reason. The second line is the advice, with the reason placed before it on its own line when there is one. Lynx reports are built differently: the existing ConvertLynx code puts everything in the lead and sets withListing to false. So for Lynx the helper will join lead and second into one line, set withListing false and leave second empty. The other kinds get lead and second as separate fields. No listing is attached in either case, because nothing useful was extracted.

ZIP has a second place where the folder can be at fault: the extraction itself. If UnzipFailed is set and the UnzipResult says writeFailed, a write into the folder failed, most likely a full disk, and that is not a corrupt archive. I need to confirm that UnzipResult carries writeFailed and error fields, and that UnzipToFolder sets them correctly. In that case the report names the folder and passes unzipped.error as the reason. Otherwise the corrupt-zip lead stays, but it now gets unzipped.error as its second line instead of nothing, so the user sees what the extractor actually found. The existing DeleteFolderTree cleanup before returning stays.

Edge cases: a missing starlynx must still produce the STARLYNX.EXE message, and only after the folder step has succeeded. An empty reason must not leave a stray line break. Paths should go through QDir::toNativeSeparators so Windows users see backslashes. Callers that only look at whether emptyWorkFolder failed will need checking, since the return type changes. The header declaration has to change too, and copyIntoWorkFolder needs declaring there.

Tests should make the working folder unusable for each kind and check the report. For ZIP, LHA, GZ and Lynx, the lead should name the working folder, and the advice about write access and free space should appear. The corrupt-zip and NoUsableFile texts should not. For ZIP, a write failure partway through extraction should carry the system's reason. A genuinely damaged zip should still say it may be corrupt, now with a detail line. Since root ignores permission bits, those tests probably need to run the work as another user or skip when that is not possible.